The kernel cut-path benchmark runs each tool over one generated program only, a fixed mix of mostly level lines with some ramps, arcs and drill points. That hides how much of a tool's cutting time goes to arcs compared with straight moves. A program made mostly of arcs, like contouring with fillets and pockets, can behave very differently. I want per-tool rows on an arc-heavy program and on one with no arcs, on one core and the usual grid. Arc handling and line handling can then be judged, and regressions caught, separately.

Today `prepare` builds the footprint, fills a `zmaptest::PathMix` with its defaults and generates the path with seed 7. The comment on the mix reads 60% level lines, 20% ramps, 15% arcs with radius 2..20, and 5% points. `BM_KernelCutPath` takes four arguments: tool row, columns, rows and cutters. `kernelRowArgs` registers the flat tool on all usable cores, every tool row on one core at 2000 by 2000, and the flat tool at 6000 by 4500 both ways. Every row therefore cuts the same program, so arcs are always a small share of the work and their cost blends into the lines.

I plan to add a fifth benchmark argument that picks the program, and pass it into `prepare`. A small `Program` enum names the values so the argument list stays readable: mixed, arcs, lines. The enum's underlying type is int because the values go straight into `Args` as integers and come back through `state.range(4)`. I considered a separate benchmark function per program, but that would duplicate the timing and cell-counting body. An extra argument keeps one body and gives a "program" column in the output that lines up with the existing rows.

For the arc program I set level to 0.10, ramp to 0.05 and arc to 0.80, which matches a contouring job. For the line program I set arc to zero and level to 0.75, so the arcs' former share goes to level lines and ramps stay as they are. I only touch those fields. Points and the arc radius range keep whatever defaults `PathMix` has, which I should check. I also need to check how `generatePath` treats the shares. If it normalises them, any sum works. If it draws against cumulative shares, the arc program's fields must leave room for points: 0.10 + 0.05 + 0.80 is 0.95, and with points at the stated 5% that sums to one. The line program's 0.75 plus 0.20 ramps plus 0.05 points also sums to one if the defaults match the comment.

`mix.low` and `mix.high` are still set after the program-specific changes, so all programs use the same margins and the seed stays 7. Existing rows get `kMixedProgram` explicitly, so their numbers should stay comparable with earlier runs. The argument name list grows, which changes the row labels. The new rows cover every tool row, held to one core, on the 2000 by 2000 grid, for both new programs. I leave out the large grid and the all-cores runs because the goal is to compare kernels, not scaling.

In the tiny configuration the columns and rows are forced to 400 and the move count shrinks through `benchsupport::size`. The new rows should still run there, and `mix.high` stays positive at 400 by 0.25 minus 10. As a check, the arc-program path should contain mostly arc moves and the line-program path none. The mixed rows should report the same cell counts as before.